In the preview window, changing the zoom while reading a page other than the first is unreliable. This covers the whole-page and page-width buttons, zoom in and zoom out, and picking a percentage from the zoom box. Afterwards the window may not keep the page I was on, the "Page N of M" status or the page box may disagree with it, or that page may not be in view. After any zoom change, the page being read should stay current, the counter should name it, and the page should be visible: the whole page when it fits, otherwise from its top. Zooming in part-way down a page should keep the line I was reading at the top of the view.

Each zoom route sets a new scale, and the workspace then recomputes page rectangles and scroll position. I still need to check how each route does this. The bugs I expect come from the scroll offset surviving the rescale unchanged, or being clamped against the new content height. Near the end of the document, the last page would then drift out of view, or the visible page would be taken as some other page. The page number, the status text and the page edit box would then stop agreeing. The first page hides all of this, because offset zero looks right at any scale. So the test has to start from the last page and from a middle one.

Rather than one test per control, I want a single table covering every way to zoom. That is the WholePageB and PageWidthB clicks, the ZoomInMI and ZoomOutMI actions, and ZoomCB activated with 25%, 50%, 200% and 300%. Each entry runs from page 4 and from page 2 of a four-page preview. I get four pages by going to the last page and adding one, and I assert the count before going on. Before every step I reset with SetZoom(1) and SetPageNo, so the steps don't depend on each other. After applying the zoom I process events, since some layout or scroll updates are probably queued. A SCOPED_TRACE naming the route and the page makes a failure readable.

For each step, I check three things. First, PageNo still equals the starting page. Second, Status() reads "Page N of 4" and PageE shows the same number. Third, PageRect of that page against the viewport rect passes one of two conditions: either it lies wholly inside, or its top is at most 10 and its bottom reaches the view's bottom. That second condition is "shown from its top" with the page margin allowed for. Whole page must always give the first condition, because fitting the page is the whole point of that mode. I print the rectangle on failure so a drift is easy to diagnose.

One case the table cannot express is zooming from the middle of a page. Jumping to the page top would wrongly pass the "from its top" check there. So I set zoom 1 and page 2, scroll down 300 pixels, and pick 200%. The page's top should then sit at 10 - 600, because the 300-pixel offset doubles and the 10-pixel margin stays fixed. That pins down the idea that zoom anchors on the line being read, not on the page start. I also expect no messages to be raised along the way.

Two visual checks are useful for reviewing by eye: whole page from the last page, and the mid-page zoom. I'll save window grabs of both through the shared test-support screenshot helper, which means including its header. If any assertion fails, the fix belongs in the preview form or workspace zoom path, keeping the current page and relative offset across the rescale. Every route should go through that one path, so none of them can diverge again.